When a player types a wrong answer in the triangle game, the wrong digits vanish while the correct answer blinks in pink. The player can't see what they got wrong. The typed answer should stay visible beside the field, struck through, for the whole verdict.

Today the triangle game test loops over 19 steps of 0.1 seconds after a wrong entry. Each frame it asserts that "240", the typed digits, is never drawn, and it counts the frames where "24" is drawn in pink 0xFFFF7F7F. Hiding the wrong entry was intended, but it teaches nothing. The clock game has the same problem. Both should instead keep the typed text, drawn in dark ink 0xFF2A2238, to the left of the field. A red stroke through it and a cross cue next to it come from a shared answer-field helper, so the games don't each draw their own strike.

The test assertion flips. "240" must now appear in that ink colour in every one of the 19 frames, not in none of them. The pink count above 6 still holds, so the right answer still blinks. The struck answer must not blink along with it, which the exact count of 19 pins down. Each frame draws the struck text only once, so the counter is simply incremented on a match.